Cluster save sources hand back a file's clusters as one number per cluster. A large contiguous file then costs a vector entry per cluster, and its extents are built cluster by cluster. Sources should describe clusters as runs, so a contiguous stretch costs one entry and one extent regardless of length.

The ClusterSaveSource interface is moving from ClusterList, which returns a std::vector<uint64_t>, to ClusterRuns, which returns a run list. That means every test double overriding it has to follow. In this file, MemoryFat's override pushes first + i for (size + 1023) / 1024 clusters. NoClusters returns an empty list. Both should keep exactly that meaning. MemoryFat appends a single run starting at first with the same count. NoClusters returns an empty run list, which has to stay the "no clusters at all" case the selection-routing tests depend on.

I'll keep the count expression unchanged so the tests assert the same cluster coverage as before. With size 0 the count is zero, same as the old loop. It's probably worth a look at how an appended zero-length run behaves in the run list, since MemoryFat can produce one for an empty file. The tests here are about which road a selection takes, so their expectations shouldn't move.